When an uninstall runs with --report or --log, its record of installed distributions should lose an entry only for a distribution that was actually installed when the uninstall began. Asking to remove something that isn't installed should leave the record alone. Otherwise the report misstates what the uninstall changed.

The per-run settings in PipRun carry the installed versions, used for the progress line and exit text, plus the run settings and an optional RunJournal. Nothing tells the runner which distributions existed when an uninstall started, so it cannot tell a real removal from a request for something absent. I'll add a set of canonical names, installed_before, for the runner to consult before it drops a record entry. I'm keeping it separate from installed_versions because that map serves the version display and is optional. Names must be canonical on both sides, or case and dash-versus-underscore differences will slip through. The uninstall caller has to fill the set, and that wiring still needs a look.

While I'm in here, _install_packages_action already takes installed_versions and a journal as separate parameters, and it keeps growing. I'll have it take an ActionRun holding what the operation already has, and let the action fill in the rest from the request. The install caller then passes a designated-initializer ActionRun.

Tests should check three things: uninstalling a name that isn't installed leaves the record untouched, a real uninstall drops its entry, and install still shows installed versions and writes the journal.